On the Qt build, the tray icon is taken from the application window icon, which holds only the 32 and 16 pixel images. On panels that are larger or scaled, the tray stretches a small image and it looks blurry. The tray should get the alarm-clock image drawn at the size it actually displays, up to large scales.

Today InstallAppIcon reads the 32 and 16 pixel PNGs from the resources. It reads each one with a QImageReader that is told the format is png and is not allowed to guess it. It then sets the result as the application's window icon. QtTray::Add builds each QSystemTrayIcon from QApplication::windowIcon(), so the tray can only ever choose between 16 and 32 pixels. The package already installs larger theme sizes, so I want the tray to offer all of them: 16, 24, 32, 48, 64, 128 and 256. Then a tray at any scale can pick an image drawn for its size.

I don't want to grow the window icon itself just for the tray's sake. Instead I'll move the loader into an internal helper, IconOfSizes, that takes a list of sizes. I'll keep the fixed-format reader, because letting QIcon probe the file would load every image plug-in. The header will declare a TrayIcon() next to InstallAppIcon, and its comment must stop saying the window icon also serves the tray. QtTray then no longer needs QApplication.

Each size has to exist as a resource under the zoduzazu-N.png naming, or the reader returns a null image. That needs a look in the resource file. A test should check that TrayIcon() lists all seven sizes and that the window icon still carries only 32 and 16.